Several service tests have to find the port the status page listens on. They each read the service's standard output and match the line "Statusseite unter http://127.0.0.1:PORT/" themselves. The status port test has its own static helper for this, and the certificate expiry test has an inline copy of the same regex and wait loop. When the wording or the timeout changes, every copy has to be found and edited. The tests should get the announced port from one shared place, with the same result: 0 when nothing is announced in time.

In the status port test, the fixture has a static `AnnouncedPort(const ServiceProcess&)`. It compiles a regex for "Statusseite unter http://127\.0\.0\.1:(\d+)/" and polls `process.Stdout()` through `WaitUntil` for 20 seconds, then returns the captured port or 0. The certificate expiry test repeats the same regex and loop inline. The only difference is that it wraps `WaitUntil` in `EXPECT_TRUE`. Two copies of one parsing rule can drift apart.

The announcement is a property of the running service, so the lookup belongs on `ServiceProcess` itself, beside `Stdout()` and `Stderr()`. I'll add `AnnouncedStatusPort(double seconds = 20)`, which returns 0 on timeout and keeps the 20-second default both callers use now. Making it a member rather than a free helper in the test utilities keeps callers to a single call like `process->AnnouncedStatusPort()`. The `<regex>` include moves into the process implementation, and both test files drop theirs.

The callers keep their assertions, just moved. `ASSERT_GT(port, 0)` stays in the handle-flood test, and `ASSERT_EQ(..., port)` stays in the service-manager socket test. In the certificate test the old `EXPECT_TRUE` on the wait becomes `EXPECT_NE(port, 0)`, with the same stdout and stderr in the failure message. The rewritten tests must still behave as before: they find the port the service announces, and they fail with the output attached when nothing is announced.